Two simulation test files each define their own identical helper that checks whether the simulated PowerPoint is in the running object table. The copies can drift apart. Tests that need this check should share one definition from the common test support code.

This test file defines AttachToRunning. It calls GetActiveObject on pptsim::CLSID_SimulatedPowerPoint, releases any interface it gets back, and returns the HRESULT. Another test file has a copy that matches it word for word. Since the same check is written twice, a fix to one copy can miss the other. The shared test header already holds inline helpers such as GetInteger and GetText, so I'll move the function there as an inline function and delete both local copies. Keeping it inline avoids duplicate-symbol link errors when both test files include the header.

That header needs to include sim/SimulationIds.h for the CLSID. This file presumably already includes the shared header, but I should still confirm that. The behaviour has to stay exactly as it is now: the reference is released at once and only the HRESULT comes back. Because of that, the existing tests that check for attach failure after the server leaves the running object table, and for success once the presenter starts it again, should pass unchanged.